When Tallyvane.db cannot be opened, the login screen behaves as if no account exists. This happens when the file is unreadable, damaged, locked, or not a database. The screen offers to create a first account, which would be made beside records it simply failed to read. A read-only file also invites account creation that can never be saved. The login panel should offer a new account only when one can really be stored and reading really found none. Otherwise it should say plainly what is wrong and what to do, and offer no sign-in or account creation.

Today buildContent calls loadAccount and, if that fails or the username or password is empty, sets firstAccountMode. A failed load looks the same as an empty users table, so a database that never opened, or a query that failed on a lock or an unreadable file, lands the user in "create your first account". MainFrame is getting a checked open that classifies the problem. It will hand the panel a short summary in unusableDatabase when nothing could be opened, and a readOnlyDatabase flag when the file opened read-only.

In buildContent I skip loadAccount entirely when unusableDatabase is set. When the panel would otherwise go into first-account mode, I confirm that an account can really be created. The database must be open (Database::isOpen), must not be read-only, and a direct SELECT on users must succeed, so a query error is reported rather than read as "no rows". Any of these gives a problem string. In that case I set unusableMode, clear firstAccountMode, and build a separate layout: title, the problem line, and a line telling the user to close, fix and restart. It has no buttons. onAction returns early in unusableMode so a stray action does nothing.

A read-only database that already has an account still signs in normally, since the extra checks run only in first-account mode. Tests should cover four cases. An unopened database shows the message and no create button. A read-only empty database refuses creation. A failing users query is reported, not offered as a new account. A healthy empty database still offers first-account mode.